A sound record or WAVE file can carry 16-bit channel and bit-depth fields and a 32-bit sample length, and these are not fully guarded. Today a large channel-times-bits product is computed in int, and a sample length larger than a device buffer can hold passes the record check. Such input should be refused with a clear reason, with no undefined arithmetic.

In pcmWaveFormat the block alignment is computed as channels * bitsPerSample / 8 in int. Both values come from 16-bit fields in a file, so 65535 × 65535 overflows int, which is undefined behaviour. I'll widen both operands to uint32_t before multiplying. The product then always fits, and a caller that skipped validation gets a useless truncated alignment instead of undefined arithmetic. I'm not clamping or throwing here, because soundRecordProblem already reports bad channel and bit values and is where refusals belong. Separately, soundRecordProblem checks the frame and the frequency but puts no upper bound on sampleBytes. I'll add a check against SoundDevice::kMaxBufferBytes with a message in the same style as the rest, "N sample bytes (at most M play)", placed after the whole-frame check.

The wave reader should reject odd channel and bit values before it builds the format, and reject an oversized length before narrowing it to 32 bits. Tests should cover a length at kMaxBufferBytes and one past it, 0xFFFFFFFC, the three-byte partial frame, the extreme 65535/65535 format reporting channels first, and an alignment of 49152 for that product.